Opening a branding book and pressing Update changes values the user never touched. A value containing line breaks or tabs, or bytes that are not valid UTF-8 (such as a Latin-1 "café"), is written back altered. Update should save untouched values byte-for-byte as they were read. Values the user actually edits should still be saved.

Right now GridRows rebuilds every row from the widgets. It takes the key from the item in column 0 and the value from the QLineEdit in column 1, and converts both with S(). The loss comes from the round trip through the editor. FillGrid turns each value into a QString with Q() and puts it in a single-line QLineEdit. That editor probably doesn't keep "\r\n" intact, and bytes that aren't UTF-8 don't survive the conversion to QString and back. So Update rewrites values nobody edited.

My fix is to start from FBook.Rows(). The names come from the book, since keys aren't edited in the grid. I only replace a value when its editor's text differs from what it was given. FillGrid stores that original text as a "shownValue" property on each QLineEdit. I compare displayed text to displayed text rather than comparing back to the bytes, because the bytes can never match after the lossy conversion. The loop is bounded by both rowCount and rows.size(), so a grid that doesn't match the book can't index past the end. The test should pin three things: an untouched value with CR/LF and a tab, and an untouched Latin-1 value, both come back exact from GridRows and after btnUpdateClick; and editing a value through SetGridValue still produces the new text.